While the disk holds back a running download, the transfer bar drops its percent and shows how much is left in MB. That figure only counts what is queued, not what the recorder still has to send, so it misleads. The percent should stay, with a note that the disk is holding things up. The MB-left figure should appear only once the download has ended.

Right now ShowWriterState treats the writer as behind when `ProducerWaiting()` is true or when the queue is closed with bytes left. In both cases it puts `WaitingText(left)` into `m_strState`, and ShowLine then shows that text instead of the percent. While the stream still runs, `FrameBytes()` is only the queued part, so the MB figure means nothing there. I'll split the two cases. When the queue is not closed and the producer waits, a new member `m_bStreamWaits` records it and `m_strState` stays empty. Only a closed queue with bytes left gets the MB text.

ShowLine then builds the text from a resource string holding the percent, which needs an entry for `IDS_XFERBAR_STREAM_WAITS` in the resources. This works for both the named and unnamed line, and `m_strState` still takes precedence. SetProgress must also redraw while the flag is set, or the percent freezes. Tests should cover three cases: a waiting open stream shows the percent plus the note and follows SetProgress; a closed queue with bytes left shows the MB text; a closed queue with nothing left shows the closing-set text.